After opening a score file the view model resets to column 0, but the horizontal scroll bar stays wherever the user had scrolled. The measure ruler above the grid also keeps showing the old position. The bar, the ruler and the grids should all show column 0 again, so the screen agrees with the loaded score.

At the end of a load, finishScoreLoad sets FirstVisibleColumn to 0, LastVisibleColumn to VisibleColumns and InsertPosition to 0, then redraws the note and beat arrays. Nothing moves HScroll1, so its value still reflects the pre-load scroll position. The ruler captions are probably refreshed only from the scroll handler, so they stay stale as well. The scroll bar's value is the view's centre column, so the right value is FirstVisibleColumn plus HalfVisibleColumns. I could redraw the ruler by hand, but setting the bar lets its handler keep the ruler consistent. While it does that I raise SuppressScrollRedraw so the handler doesn't also redraw the grids, then clear it. The grids are drawn once afterwards anyway. I still need to check that the handler honours the flag at -1.

The test should scroll to column 200 first and confirm the ruler reads "201". After OpenPoliFile it should expect FirstVisibleColumn 0, the bar at HalfVisibleColumns, the first ruler caption "1", and that caption's Left at 32, so the ruler is also repositioned.